The in-place rewrite and the repair of an interrupted rewrite each lock the target through a low-level descriptor helper that signals failure with -1 and errno. That lock should sit with the other save locking, so every kind of save agrees on one lock. A failure should arrive as an error value callers can pass on directly, not something read back from errno afterwards.

Today `lockForWriting` lives beside the plain descriptor wrappers. It tries `flock` exclusive and non-blocking up to 20 times, 50 ms apart. Any error other than would-block or EINTR counts as success, so files that cannot be locked still get written. After the last attempt it sets errno to EWOULDBLOCK and returns -1. `rewriteInPlace` then rebuilds the error with `lastSystemError()`, which only works if nothing touches errno in between. `putBackInterruptedRewrite` folds the failed open, the lock and the wholeness check into one condition. The lock's lifetime is only implied by the descriptor staying open.

I am moving the lock into the save-lock header, next to the locking that saves use, and having it return a variant that holds either the lock or a `std::error_code`. Holding the result in a named `const auto lock` keeps the lock alive through the rest of each function. The error can go straight into `FileFailure`. I split the null check on `file` out first, so the lock is only taken on a real descriptor. I still need to confirm that the new version keeps the old behaviour: the waiting limit, and carrying on where files cannot be locked. I also need to remove the old declaration and its `flock`, thread and chrono includes. Tests should pin down two things while another holder keeps the lock. `rewriteInPlace` should fail at `WriteInPlace` with a would-block error, and putting back an interrupted rewrite should return false.